When `compile` is run with `--diagnostics=sarif` and the output folder cannot be created, the results are wrong. The source's warnings go out as one SARIF log. Then the write fails, and that failure is reported separately as a second log on the same stdout, which is not a valid single document. The failure should instead be one more error result in the same report, placed after the source's diagnostics. The run should still end with the exit status for an I/O problem. Tools that parse the SARIF or JSON output depend on getting exactly one well-formed report.

Right now, run errors in the tool's main entry point go through `report_error`. It takes a text and a code, builds the error `Message` from them, and renders it as text, a JSON line or a SARIF log. The file keeps its own private codes "usage", "io" and "failure". In `run_compile`, the output folder is created and the files are written only after the report has been rendered. A `Failure` thrown there, for example when `create_directories` fails because a path component is an ordinary file, escapes to `tool_main`'s catch. That catch emits a second, separate error report. For SARIF that produces two logs on stdout.

The fix is to write the files before rendering. If that throws, I catch the `Failure`, append it to `report.messages` as an error, render the single report, and then return the exit status for the failure's kind. I could have left `report_error` as the only builder of run errors and kept rethrowing. But the compile path needs that same message as data, not already rendered output. So I'm moving the construction into a shared `run_error` in the diagnostics code, with one overload for text plus code and one for a `Failure`, where Io maps to "io" and anything else to "failure". The code constants move to that header too, and that header now needs `platform/failure.h`. `report_error` then just takes a finished `Message`. Its three callers build the message with `run_error`, and the text still goes through `shown_utf8` as before.

Edge cases matter here. The write still only happens when the run is not check-only, the files exist, and there are either no errors or `--force` was given. The success summary line must not print after a write failure. A test should create a file named "blocker", compile with `-o blocker/out` and `--diagnostics=sarif`, and check three things: exit status 2, exactly two results (the "rounded-position" warning first, then "io"), and the exact "cannot create the folder" message.